The main window is slow to start because it builds all five pages past the first in its constructor: bots, maps, teamplay, gameplay and preferences. The bots and maps pages, which sit over the roster and the map lists, take most of that time, and most starts only ever show the first page. Startup should build only what is shown. Each other page should appear whole and up to date the first time its tab is opened.

Today the MainWindow constructor makes BotsPageView, MapsPageView, TeamplayPageView, GameplayPageView and PreferencesPageView up front and holds a member pointer to each. I plan to put a light placeholder widget in each tab instead. It builds its real page in its first showEvent and adds the page to its own layout. If the placeholder is already visible at that point, it shows the page explicitly, because the host has already shown its children. The page's tab Frame still has to be bound to the placeholder up front, so the model keeps deciding which tab is current. A window that has been detached from its model must build nothing.

Tests that search the whole window with findChild would break, because pages not yet shown have no widgets. So I add a buildEveryPage call and use it in the view fixtures and the find helpers. The main-window view test calls it in SetUp. A new test should check two things. First, a value set on the model before a tab is first shown, such as TimeLimitText, appears in the field once that tab opens. Second, Return on a late-built button like EditMapCycleButton triggers that button and does not launch the game.